When a TCP connect fails, callers get only -1 and an errno, so they cannot tell why. A host name that does not resolve shows up as EHOSTUNREACH, just like a host that exists but has no route to any of its addresses. Both look much like a refused or timed-out connection. Callers, including the CAsyncSocket wrapper, need to report and handle these cases differently. They should learn from Connect whether the name failed to resolve, whether every address was unreachable, or whether it failed some other way. This has to work on both the POSIX and Win32 back ends.

Today Connect resolves the host, builds the address list and hands it to connect_race::Race through PosixRace. When resolution fails it sets errno to EHOSTUNREACH and returns -1. When the race fails it sets errno to the last attempt's error, or to ETIMEDOUT if no attempt recorded one. The caller therefore sees the same EHOSTUNREACH for "no such name" as for a real routing failure. A single lastError also cannot say whether all attempts failed for routing reasons or only the last one did.

Resolution failure is known only inside Connect, so Connect should report it directly through an out-parameter. "Unreachable" is different: it is a property of all the attempts together, and only the race sees every attempt's error. So I'll have StartConnect pass its error out through a new int* parameter, alongside the ConnectError the race already queries for pending sockets. The race can then classify each error and report whether every attempt was unreachable.

The error codes differ by platform, so the classification belongs in the backend as IsUnreachable. For POSIX I'll count ENETUNREACH, EHOSTUNREACH, ENETDOWN and EADDRNOTAVAIL, and the Win32 backend gets the matching WSA codes. I'll keep errno as it is for compatibility and add a Failure out-parameter with values NoName, Unreachable and Other. It is set to Other at entry, so every early return has a defined value.

Edge cases come first. A timeout with attempts still pending must not count as unreachable. Once any attempt fails for another reason, such as a refusal, the result must be Other. The Win32 StartConnect also needs to fill the error on its socket and ioctlsocket failures. CAsyncSocket::Connect has to map Failure onto its own ConnectFailure and reset it on success. The scripted race test should gain an Unreachable outcome and assert the flag only when nothing connects. It should check that all-unreachable gives true and that a mix with refused gives false.